When a RIP dies partway through streaming a job into the spool ring, the print job sits waiting for data until the stall limit runs out, which in the product is minutes. Worse, a new RIP started right after the crash can reset the ring while the dead job is still being read. The dead RIP's job should fail quickly, and the next job should print whole.

Today the spool stream only learns that a RIP is gone through silence: the reader waits, and after StallLimitMs the job is given up and recorded as failed. A RIP that hands over holds a turn lock at the sections, a flock that the kernel frees when the process dies. If, when Open runs, that lock is held, I can keep the lock file open and probe it with a non-blocking flock. If the probe succeeds while WriterDone is still false, the RIP let its turn go before its data was all in the ring, so it is gone. A RIP that holds no turn keeps the old stall-limit behaviour. The handover section name has to be settable so tests can use their own sections.

Taking the lock does more than detect the death. It also blocks the next RIP, and the stream must not release it when it closes, or that RIP would reset the ring before the program has ended the job. So in Detach a taken turn moves to a single process-wide kept fd (any earlier one is closed), and a new static LetTurnGo frees it. The print road calls that from both EndOfJob and JobFailed. The end-to-end test should kill the RIP mid-stream, start a next RIP at once, expect a failed record well within 30 seconds, and then expect the next file to print exactly.